The drug-order execution query screen still uses the old query toolkit: its grids are separate helper objects held by the form, and its toolbar buttons are built one at a time. The sibling non-drug execution screen is being moved onto the shared query-screen kit, and this screen should move with it. The wanted outcome is that both screens build grids, columns, help and exit the same way, with nothing held outside Qt's parent ownership. That cuts duplicated boilerplate and keeps the two closely related screens consistent to maintain.

Today the header declares `QueryGrid` forward and holds seven `std::unique_ptr<QueryGrid>` members: orders, execs, reqs, fees, and the second set of execs, reqs and fees. The accessors `QueryYz()` through `QueryFy2()` dereference those pointers, and `openReqs` and `openFees` take `QueryGrid&`. The source file builds each one with `std::make_unique<QueryGrid>` over `std::vector<ShownColumn>`. It creates the toolbar buttons one by one through `QueryToolButton` and pulls in HelpViewer, `QHBoxLayout` and `QToolButton`, probably for the help, exit and toolbar layout it wires up by hand.

I am switching to the `QueryScreenKit` types that the non-drug screen now uses. Grids become `WardQueryGrid`, columns become `QList<WardQueryColumn>`, and the toolbar comes from `WardQueryToolBar`, which supplies query, print, exit and help buttons. In the header that means forward-declaring `WardQueryGrid` in place of `QueryGrid`. The accessors and the `openReqs`/`openFees` signatures move to `WardQueryGrid&`, and the members become raw pointers initialised to `nullptr`. I expect the kit's grid to be owned through the Qt parent, so `<memory>` can go. I could keep `unique_ptr` around the new type, but if the grid is parented to the form that risks a double delete. Matching the sibling header also keeps the two forms symmetrical.

The accessors still dereference without a check, so every member must be assigned in the constructor before `FormShow` or `Query` runs. Missing one would be a null dereference, just as dereferencing an empty `unique_ptr` was before. The source file also needs `reqColumns`/`feeColumns` to return the new column list and the HelpViewer and layout includes dropped. A test should open the form and check that all seven grids exist with their column captions. It should also check that the query button runs `Query()` and that help opens the page titled 药品医嘱执行记录查询.